In the parts lookup window, the results line under the model and part boxes is cut off when the count text is long. With a large catalogue, a message such as a six-figure count of matches out of the models listed, or a long page count, is wider than its strip, so the user cannot read the numbers. The whole text should show. The strip should grow only as far as needed and keep its right edge where it is now. Once the label is hidden, the strip should go back to its normal size so the rest of the layout looks the same as before.

Right now each results label, lblShowResults[0] for models and [1] for parts, sits inside a strip, pctShowWhere[i]. The label is sized once in BuildControls to fill the strip. The strip keeps its designed width for good. ShowModelsForTypedString, ShowPartsForTypedString, ShowMdlsPage and ShowPrtsPage only call setText and show on the label. No code ever checks whether the text fits. With enough records the formatted counts run past the designed width and the label clips them.

The fix is to measure the label's text after each setText and resize the strip. I'll add a private helper, FitResultsStrip(i), and declare it in the header. It takes the designed width for that strip: 3030 twips for models and 2895 for parts. If the label is visible to the form, it works out the needed width from fontMetrics().horizontalAdvance plus a small pixel margin, converted to twips. It clamps that between the designed width and the owning box's width less 1500 twips, so the strip can never cover all of txtModel or txtPart. The std::max inside the clamp keeps the upper bound from falling below the designed width if the box is narrow. The strip keeps its right edge, so it grows to the left over the box. After resizing, the label is set back to fill the strip.

Another option is to shrink the font, as the reverse-lookup heading does. A count is short and needs to be read at a glance, though, and there is room to the left over the text box, so widening reads better. Widening to the right would push past the end of the box and break the form's layout.

Edge cases come next. The label is also shown and hidden from elsewhere, such as when the box is cleared and the hint comes back. Calling the helper only after setText is not enough, because a hidden label must give the strip back its designed width. So I'll install the event filter on the labels too and call FitResultsStrip on their Show and Hide events. The filter returns false so normal handling goes on. The check for labels runs before the existing switch, so key forwarding is not affected. Because it uses isVisibleTo(this) and not isVisible(), the size is right even before the form is on screen. If the width has not changed, the helper returns early, so repeated Show events do no work. A hidden strip takes the designed width, which keeps the layout stable. Comparing doubles for equality is fine here, because the width is either the designed constant or the same clamp result each time.

I also need std::clamp and std::max, so <algorithm> has to be included. I still need to check that PxToTwips, TwipsWidth, TwipsLeft and SetTwipsGeometry are reachable from this class. They probably are, since other code in this file uses them.

A test should load enough model keys that typing "m" gives a count wider than the designed strip, and first assert that the text really is wider. Then it should check that the label is at least as wide as the text's advance and that the strip's right edge has not moved. After the box is cleared, if the label is hidden, the strip should be back to its designed width.